MIDI playback and PulseAudio output routing are optional today. A build without the MIDI or Pulse option still compiles, but it quietly drops behaviour. MIDI files are refused as unsupported streams. The MIDI file source's methods report "not implemented". The audio renderer never points its sink at the chosen output device. The MIDI tests are compiled out, so a build can pass while half the audio feature set is missing. We want MIDI and Pulse to always be part of the build, so every build behaves the same and the tests always cover these paths.

Right now every MIDI-related body in the MIDI file source is wrapped in QUAVIX_HAVE_MIDI, and so are the midi_song and midi_source includes. Without that macro, Load returns VFW_E_UNSUPPORTED_STREAM and SetSoundFont returns E_NOTIMPL. GetSongLength also returns E_NOTIMPL. CreateElement returns nullptr, and the constructor never sets m_soundFont to kDefaultSoundFontPath. The same split runs through the filter graph's RenderFile MIDI branch, CMidiSourceFilter::CreateElement, and the renderer's ApplyOutput, which is guarded by QUAVIX_HAVE_PULSE instead. The tests for MIDI rendering and MIDI playback sit under the same guard.

The trouble is that the fallbacks do not look like build errors. They look like runtime refusals. A build configured without the option produces a player that rejects .mid files and ignores the output device. Nothing in the test run flags it, because the tests that would fail are removed along with the feature. Keeping two configurations also means the fallback branches get almost no exercise and drift. I want one configuration in which these features are simply present.

I could keep the macros and make the build system always define them. That leaves dead #else branches behind, along with the misleading idea that the code has a supported "without MIDI" mode. Removing the conditionals outright is cleaner. The real bodies become unconditional, the includes are plain, and the E_NOTIMPL and VFW_E_UNSUPPORTED_STREAM fallbacks go away. The behaviour that remains is whatever the MIDI code itself reports. Load still returns VFW_E_NOT_FOUND for an empty path. SetSoundFont returns E_INVALIDARG when CheckSoundFont rejects the file. GetSongLength returns VFW_E_NOT_FOUND before anything is loaded. CreateElement returns nullptr when there is no song. Those paths now have to be right in every build, not just some.

Beyond the source files, the build files need attention. The MIDI and Pulse sources and their dependencies, presumably the synthesiser library and libpulse, probably have to become hard requirements, and the option definitions that set these macros should go. I need to check that the midi and pulse directories are always compiled and linked into the library and the test binary. Otherwise the unconditional includes will break the build. Any remaining QUAVIX_HAVE_MIDI or QUAVIX_HAVE_PULSE references elsewhere in the project should also be found and removed, so the two macros vanish completely.

On testing, the existing MIDI tests become unconditional. RenderFile should stop a MIDI song at exactly its length. A damaged MIDI file should be refused with VFW_E_INVALID_FILE_FORMAT and leave no filters behind. The playback test should run a song through the synthesiser to the end. That test still skips when no General MIDI SoundFont is installed, which is the right edge case to keep, since the SoundFont is a system file and not a build dependency. It would also help to pin the file source's own contract. A fresh source should report VFW_E_NOT_FOUND for its song length. An invalid SoundFont path should be rejected while the source is stopped.